Page numbering stops at 32767. A run that reaches that page ends with a failure saying page numbers cannot go past 32767. A run started from a high first page number fails after only a few pages. Long books, or books numbered on from an earlier batch, cannot be finished in one run. Page numbers should keep counting well past 32767 and still be written zero-padded into file names. Volume folders should keep counting correctly at those numbers. There should still be a far higher upper bound, so a runaway run ends with a clear message.

Right now getfname takes a double by reference and passes it through page_number. That function rounds the value to 16 bits with to_i16 and turns any VbError into page_number_overflow, whose messages name 32767. So 2.5 becomes 2, and both p and mk::pageno are written back. Anything from 32768 up throws. The limit has nothing to do with how pages are named. It comes only from keeping the counter in a 16-bit range.

I'll make page numbers a std::int64_t throughout: getfname, page_file, volume_name and the counter arithmetic in settle_after_error. I'll keep a bound, but a sensible one: a constant of nine digits, 999'999'999, with a failure message that states that number. Checking against it is a plain comparison, so the numbers and vb_error includes can go. I could instead widen to 32-bit with the old helper-style rounding, but no caller passes a fractional page any more. An explicit limit also keeps the message honest.

In rtext, first_page_number still gives a double. I'll convert it only when its absolute value is within the limit and use 0 otherwise, so nothing undefined happens in the cast. Numbers wider than the zero-fill should keep all their digits, for example 1234567. Volume folders need a check at these sizes: with a volume size of 30000, page 90001 should fall in volume 4. With a first page of 32767, volumes should still count from that first page. When a run goes past the limit, the counter should stay at the last page named and not move forward.

The naming tests should pin down these cases: 32768, 65536 and 999999 padded to six digits; 1234567 unpadded; the limit itself named; limit + 1 throwing a RunFailure whose Chinese text starts with the new limit and does not mention 32767; and mk::pageno left at the limit. In the run test that used to stop at 32767, a start at 32765 with volumes of 2 should now write five pages across three folders, report no failure, and leave the counter at 32770.